The tool check expects every tool to say something when it fails, but several tools still end without a word: CmdArc복사 while its reference arc is picked, Cmd숫자합 and Cmd숫자합단축 at the question for the sum's place, Cmd내용복사 while its source text is picked, and Cmd2차원 on an object that will not flatten. The check should record each of these gaps with its reason, so the list of what is still to mend is visible and exact.

Today CmdArc복사 has an entry in ToolSetups with its arc pick and the two inputs, Txt복사거리 and Txt복사반복, and nothing that notes its silent ending. Cmd숫자합, Cmd숫자합단축, Cmd내용복사 and Cmd2차원 have no entry in this stretch of the table. The check probably treats a tool that fails without a message as a fault, so these tools stand as unexplained failures. Or, having no entry, they may not be exercised in the way that shows the silence. I give each one a stopsSilently entry whose text names where the silence happens. A plain flag would say only that a tool is silent. A sentence says where, and whoever mends the tool can find the spot and then delete the entry. For the two sum tools I add a comment that their trouble is at the last question, which asks where the sum goes, and that a failure there leaves no sum and no word.

The harness that reads stopsSilently still needs a look, or it needs writing if the field is new. A marked tool should be reported as a known gap and not as a bare failure. An unmarked tool that ends silently must still fail the check. The new entries carry no picks or inputs, so I need to confirm that the harness handles a setup with only a button. A test should pin both sides. It should also flag a marked tool that begins to give a message, so that a stale entry gets removed.